The MAC address input accepts more forms than it should. Besides twelve bare hex digits, it also takes colon- and dash-separated pairs. The MAC edit field is meant to hold only twelve characters and to show no format hint, so the text parser should agree with it. It should accept exactly twelve hex digits in either case, with nothing before, between or after them. Any other text is rejected, and a rejected text must leave the caller's bytes unchanged.

Right now `ReadMacText` and `IsMacText` treat two kinds of input as valid: a bare run of twelve hex digits, and six pairs joined all by colons or all by dashes. Only malformed variants fail today, such as a bad digit, eleven digits, mixed separators, dots, or separators in the wrong places. The edit field is being narrowed to at most twelve characters with no placeholder. At that length, a separated address can never be typed in full. Keeping the separated forms in the parser would leave a rule that no user can actually use. So the cleanest fix is to drop them and accept only the exact twelve-digit string. I don't want to add a normalising step that strips separators, because that would contradict the field's limit.

The edge cases to pin down are all rejections: thirteen digits, a leading space, and the colon and dash forms that used to pass. The existing ones still apply: a non-hex character, eleven digits, and dotted text. After every one of these is rejected, the output buffer must still hold its earlier bytes. Mixed-case digits, as in "001a2B3c4D5e", must still decode correctly. `IsMacText` should probably follow the same rule, or lose its separated-form cases. Its callers still need a look to see whether any of them depend on the colon form.